The search result list stores each row as one tab-joined string. The search view, the copy and tabulation actions, and the tests all have to split that string apart again to get the sort key, id, property, value, name or record. That is fragile and makes every consumer parse text. The list should hold structured compound records, and each row's text should be derived from the record when it is needed. Displayed and copied output should stay the same.

Today ListBox::entries() and entry(i) hand out raw strings like "0282.600\tC463821\tBP 282.6\t...". SortedEntries::add takes a string, and readentry returns an Entry whose property field still fuses the label and the value ("BP 309.2"). Each caller then re-splits the text. I want the list, SortedEntries and readentry to carry a ListedCompound with separate property and value fields. entrytext rebuilds the tab-joined row on demand, and listcompound replaces buildentry. This keeps one canonical rendering instead of many parsers.

In this search test, the field checks on the first row go through entrytext(form_->List1->compound(0)). The expected strings "0282.600", "C463821" and "2,2-dime" stay as they are, which pins down that the rendering is unchanged. Other code has to move with it: SearchView::additem, the fixture's column helper, the copy and tabulate handlers, and the entry, regression and user-action tests. The readentry tests should check the new property/value split. They should also check that a well-formed five-field entry with no leading blank turns back into the exact text it was read from. Trimmed or short inputs won't round-trip, so the test should leave those out.